When a block has a label template or a numbering order other than plain column-row, the saved GIS files ignore it. GeoPackage, GeoJSON and Shapefile all still write "column-row" labels such as "3-2". Every format should write the label the template gives. That includes letters, padded numbers, running numbers and literal text with quotes or backslashes. The GeoJSON must stay valid, and the Shapefile's label field must be wide enough for the longest label. Without this, GIS output does not match what the user configured.

Today the cell walk in this file fills each Cell's fixed label buffer with the trimmed column number, a dash and the row, sized 2 * kMaxNumberText + 2. The OGR path builds the same text by hand. Neither looks at the block's LabelScheme, so a template or serpentine order never reaches the output. CellNumbering already knows how to render a label through Append, and Check already caps label length at kLongestLabel. The fix is to size the buffer at kLongestLabel + 1 and use CellNumbering whenever the scheme is not plain column-row. I keep the existing fast put:: path for the default case so the common output stays byte-identical and does not pay for a std::string. The reusable text_ member avoids allocating once per cell. I copy at most kLongestLabel bytes as a guard, even though Check should already refuse longer labels.

The other writers have to follow. The OGR feature loop can call Append directly. The Shapefile label width can no longer be column digits + 1 + row digits, so I pull the length computation out of Check into a LongestLabel method and reuse it there. Letter pieces count from 1, so LongestLabel should clamp the range ends it measures at 1 for non-decimal styles. kMaxFeatureText needs the new label size. The GeoJSON writer can no longer assume the label needs no escaping: quotes and backslashes must be escaped, which at most doubles the bytes. Probably the buffer bound deserves a second look for that doubling.

A test should save a template with letters, zero-padded rows, a running number, quotes and a backslash, in serpentine order, to all three formats. It should read the labels back unchanged, in order.